A scoring-matrix file whose entry is not a finite number (such as "nan", "-inf", or a value too large for single precision like "1e39") should not be accepted silently. The run should quit with a message that names the matrix file, the line, and the bad text. Otherwise the alignment scores become meaningless.

The matrix reader already quits on malformed files with specific messages, such as "Too few fields in line of matrix file" and "Premature EOF in matrix file". Probably it converts each entry with a numeric parse that happily returns NaN, infinity, or a value that overflows float. Those values then flow into the scores unchecked. I want the reader to refuse any entry that is not finite once it is stored as a single-precision value. The check has to happen after narrowing, because "1e39" is finite as a double but not as a float. The message should be "Matrix file <path> line N: '<text>' is not a finite number". It quotes the original text, not the parsed value, so the user sees exactly what they wrote.

The test takes a valid matrix text and replaces the first entry on the D row with each of "nan", "-inf" and "1e39". It checks that ReadMx quits with line 5 and the temp file's path. Reading through a TextFile built from the path keeps the path in the message. At the command line, "-matrix" should give the same message, and NaN or infinite "-gapopen" and "-gapextend" values need a similar check there.